Several source files, mostly the workbook writer tests, no longer match the project's automatic formatting style. Some lines run past the column limit, for example long test-case initializers and shell command strings. Others are wrapped by hand even though they fit on one line. Anyone who runs the formatter on these files gets unrelated churn in their own change, which makes review harder. Bring these files into line with the formatter's output without changing any behaviour, any test expectation, or any string the tests compare against.

The writer test file has drifted from what the formatter produces, in both directions. Some lines are too long. The "no headers, some profiles" and "more profiles" case initializers go past the limit, as do the row literals in WritesEveryPartExactly and the whole LibreOffice command line. Other lines are broken early when they would fit. Examples are the call inside the fixture's Write helper, the "missing directory" expected message, and the kStatuses array and email-building expression in the customer row generator. The goal is formatter-clean files, so I will let the formatter decide every break rather than tidy by hand.

The main danger is that a formatting pass changes meaning without anyone noticing. Inside the test file, the expectations are exact byte comparisons against XML parts, the openpyxl dump, and CSV output from LibreOffice and Gnumeric. Re-wrapping the arguments of EXPECT_EQ or Pair only moves whitespace between tokens, so the compared strings stay the same.

The single spot where the formatter touches a literal is the LibreOffice --convert-to filter string. It gets split into two adjacent literals between "csv " and "(StarCalc)". Adjacent literals concatenate, so the command stays byte-identical. I still want to check that the space before the parenthesis ends up on the first half, so the filter name is unchanged. The openpyxl command has a similar concern. It joins the TABLOOM_TESTDATA_DIR macro with literals by adjacency, and only the line breaks and indentation of that join move, so the path it builds does not change.

A few other files need the same treatment so the formatter reports nothing anywhere. In the number formatting code, the case label that falls through to a break collapses to "case NumberDisplayFormat::Date: break;". That only works if the style allows short case labels on one line, and the General label keeps its fall-through because nothing sits between the two labels. In the workbook XML builder, the raw-string concatenation assigned with += moves onto the operator's line with aligned continuations. The raw strings themselves are untouched, and so is the sheet element they produce. In the Profiles helper of the customer generator, the formatter pads the formats initializer so its columns line up. That produces an extra space after one General entry, which looks odd but is what the tool emits. Other files may need similar fixes; I will run the formatter over the whole tree rather than guess which ones.

I am choosing not to add formatter-off markers around the long expected-output blocks, even though those blocks read well in their current hand layout. Markers would leave exceptions that drift again, and the formatter's output for these blocks is still readable. The same goes for the SCOPED_TRACE case tables: splitting each field onto its own line makes them longer, but consistent.

No test needs new assertions, because the behaviour is unchanged. The proof is that the existing suite passes unchanged. That suite covers the precondition checks, the exact part contents, the file system error messages, and the external reader checks when those tools are installed. Running the formatter in check mode afterwards should report no differences in any of the touched files. If it still wants changes, I have either missed a file or the formatter version differs, and that probably needs a look before this lands.